Text that a player is about to see with no entry in the string tables currently fails silently: the raw key is displayed and nothing is logged. Each such missing text should be logged once, so translators and script authors can find the gaps. Keys that are only checked for presence, or are never shown, must not add to the log.

Today getString hands the key back unchanged when no text exists. Several callers rely on that as a presence test: showTip compares m_pPuzzle->getString(sTipKey) against sTipKey, and the status line copies whatever comes back for sName + "_status_bar", so a puzzle without a status text shows its raw key. Once getString starts logging misses, every such probe would log a false alarm. So in showTip I ask pApp->hasString first, both for the tip key and the status key. If the status key is missing, m_sStatusText is not assigned. The same switch is needed in UIManager's constructor, HelpMode::textKey, the other PuzzleModeCustomizer, wordBook and PuzzleMenu's script names.

The alternative would be a separate quiet lookup variant. But hasString already exists, and it makes the intent plain at each call site.

A test should pin down three things. A hasString probe, a found key and an empty key log nothing. A missing key shown through getString logs "G: No text for the key '<key>'" only once, whatever its case. A second missing key gets its own line.